The tests for the ardenza-sim program still talk to the emulator through the old serial link. That means scripted dialogs, a port-and-speed index pair, and an environment variable that points COM1 at the emulator's pseudo-terminal. The checks are also crude: a failed read is just -1, a failed write is just false, and a dead port shows up only as a flag and a count of message boxes. The tests should instead address the emulator's device directly at a stated line speed. They should check which outcome each transaction had, so that a device that fails mid-session is told apart from a device that can no longer be opened.

Right now the test fixture builds a SerialLink from a ScriptedDialogs object and a lambda returning PortSelection{0, 0}. To make index 0 reach the emulator, start() exports ARDENZA_COM1 with the pty path and cleanup() unsets it. Reads come back as qint16, with -1 meaning nothing usable, and writes come back as bool. The vanishing-device test asks whether the link's PortFailed flag is still false after a read that returns -1. It then asks whether the flag is true after the device file disappears, and whether exactly one message was scripted.

The link layer is being reshaped. ModuleLink takes PortSettings, meaning the device path and line speed, on every call, and returns a TransactionResult carrying an outcome, an optional value and, when opening fails, an OpenFailure. The "Error opening COM port" box no longer belongs to the link. PanelCommands raises it in noteOpening, and the flag that stops Write All and Read All now lives there too. Because of that, the sim test has no dialogs to script and no port index to map. The environment variable trick and its cleanup can go, and the fixture can hand the emulator's devicePath() straight to each call. For the speed I use 2400, which is probably what speed index 0 meant before. I still need to confirm that against the old speed table.

I keep the test bodies close to their current shape with two small helpers. readRegister turns the optional value into an int, with -1 for no value. That lets the data-driven options test keep its int "read" column untouched. writeRegister returns acknowledged() on the result. The other option would be comparing TransactionResults everywhere, but that would bloat the happy-path checks for no gain. Where the outcome itself is the point, I call link_ directly.

The vanishing test is where the richer result pays off. After the write is acknowledged, the read at frame 2 should report DeviceFailed instead of an anonymous -1. Once the pty file is gone, the next write should report OpenFailed with QSerialPort::DeviceNotFoundError. LinkSession::open copies port_.error() into the failure. I need to check that QSerialPort really reports DeviceNotFoundError, and not some other open error, for a vanished pseudo-terminal path on the platforms we build on. The assertion on the number of message boxes disappears from this test. The box is now a PanelCommands concern, and the panel command tests should probably cover it.

init() now resets the link with link_ = ModuleLink(), so ModuleLink has to be assignable. It should also drop any cached session, so that one test's port never leaks into the next. That needs a look in ModuleLink itself. The benchmark program changes in the same way: its roundTrips and silentTransactions functions lose their NoBoxes parameter and pass PortSettings at 115200. Any other callers of SerialLink will need the same treatment.

The test should keep pinning several things. The documented start value of 64 at register 0x09 must still read back. A write of 200 to 0x05 must read back as 200. The verbose log must still show "tx 06 05 C8". Each fault option must still produce the expected written and read pair. The vanish sequence must come out as acknowledged, then DeviceFailed, then OpenFailed with device-not-found. Taken together, these show that the new link still speaks the protocol correctly over a real pty and reports each failure kind on its own.